Refactor so that there is one way to start a test's worker thread. Today `start_test` and `start_waiting_worker` each build the worker's share and start its thread with nearly the same code. Each one fills in the test, context, buffer, thread number and entry, bumps the live-worker count, and undoes that count if the start fails. The copies have begun to drift: only one of them keeps the comments on why the buffer is made up front and why the count comes first. Behaviour must stay exactly as it is, including the ticket handling for workers started ahead.

Both `start_test` and `start_waiting_worker` now build a `WorkerState` by hand. Each sets `test` and `context`, makes the buffer with `fresh_buffer`, takes a number from `allocate_thread_number`, and points `entry` at `run_worker` with the share itself. Then each does `live_workers.fetch_add(1)`, calls `platform::Thread::start(share->entry)`, and on failure does `fetch_sub(1)`. The waiting variant differs in two ways. It arms a ticket on `context->next_start` before the thread starts, and it sends that ticket home if the start fails. On failure `start_test` either throws a `FatalError` or handles the limit case, and the waiting variant returns `std::nullopt`. Everything else is the same code written twice, and the two comments explaining it live only in `start_test`.

I'll pull out two helpers. The first builds a filled share from a test and a context. The second increments `live_workers`, starts the thread from `share.entry`, and decrements the count again if the start fails. The count has to go up before the thread exists, so that a check for live workers can't miss one that is just starting. Putting that step in one helper, with the comment beside it, makes the invariant hard to break in a third caller. The buffer comment moves onto the share builder, since that is where the buffer is made.

I considered one helper that both builds and starts. That doesn't fit the waiting path: the ticket has to be armed and stored in `share->ticket` after the share exists but before the thread runs, because the worker reads it to wait at the gate. Two steps leave room for that in between. In the waiting path I'll keep the ticket in a local `ticket` and also store it in the share. That lets both the failure path (`send_home(ticket)`) and the returned `WaitingWorker` use the local instead of dereferencing `*share->ticket` twice.

Ordering has to stay the same. The share builder moves the context into the share, so `start_waiting_worker` must pass a copy, since it still needs its own `context` to arm the ticket and to build the `WaitingWorker`. `start_test` can move its context in as before. Arming the ticket before calling `allocate_thread_number` would change nothing that matters, but I'll keep it after that call, as it is now. The failure paths keep their order too: the count comes back down inside the start helper before the caller sends the ticket home or throws. That matches what the current code does.

Nearby, the gate class has a private `settle` that only `open` uses now, so it can be folded into `open`. In the worker tests, the let-go, take-result and join sequence repeats in two cases and can become one helper on the fixture. Neither changes behaviour.

The existing tests should pin this down, since the behaviour doesn't move. The worker-started-ahead cases must still see the waiting worker run only when let go, and a dropped worker must still be sent home with its ticket so the gate serves the next one. The ignored-test case must still start no thread at all. It would also be worth a look whether any test forces a failed thread start and checks that `live_workers` returns to its earlier value on both paths.